Appending to an existing text file, which the report log uses, is not robust. Today the new text goes straight onto the end of the file. If the program is killed partway through a write, the last line can be left torn. Two programs appending at the same moment can also interleave their text. The goal is that a killed program leaves either the old file or the complete new one, never a half line. Concurrent appenders should take turns. The file should still be reached through symbolic links, and its permissions should be kept.

Right now AppendToExistingNativeTextFile opens the path with O_WRONLY | O_APPEND. It turns each '\n' into "\r\n" and hands everything to WriteAll. A single write() that spans pages can stop between them if the process is killed, so the file can end with a partial line. Nothing coordinates with another process appending to the same file, so two appends can mix.

I want the old file never to be written at all. Instead I'll build a complete copy holding the old contents plus the translated text in a temporary file next to the target, named from the target with a mkostemp suffix. Then I rename it over the target, and rename makes the swap all-or-nothing. The copy first gets fsync, and it gets fchmod with the held file's permission bits so the mode carries over. If anything fails, I unlink the temporary. If the directory won't take a new file, so mkostemp fails, I fall back to appending in place on the held descriptor. That is the old behaviour, which is still better than failing. I considered keeping the plain append and just adding a lock, but a lock doesn't help with a kill partway through a write, so the rename is the part that actually fixes the torn line.

For taking turns, I open the file O_RDWR and take flock(LOCK_EX). The open has to be read-write because I now read the old contents back through the same descriptor after an lseek to the start. There is one subtlety. Another appender may rename a new file into place between my open and my lock. In that case I hold a lock on an orphaned inode. So after locking I stat the path and compare st_ino and st_dev with the fstat of my descriptor. On a mismatch I close and retry against the new file, up to kReplacedRetries attempts, and give up with false after that. I also refuse anything that isn't a regular file.

A rename onto a symlink would replace the link itself. So I resolve the path with realpath first, and if resolution fails I keep the path as given. The call still returns false when the file doesn't exist, because the open fails, which keeps the "existing" contract. The source file needs <sys/file.h>, <climits> and <cstdlib>, and ReadSome from the posix fd helpers.

Tests should check four things: several processes appending concurrently produce whole lines with none lost, a process killed mid-append leaves either the old content or the full new content, a symlinked target is updated while the link stays a link, and the file mode is preserved. The fault-soak harness that kills runs and inspects the report file is the natural place to exercise the kill case.